When the first batch of patterns fails to parse, the search still writes a header line to the output before reporting the error. A bad pattern file should leave the output empty. Then scripts and shard merges do not pick up a stray header with no rows under it.

Right now runSearch prints the count or TSV header as soon as the output is open. Only after that does it enter the loop that calls readPatterns. If the first batch holds a bad pattern, readPatterns probably reports the error and stops the run, and the header is already in r.out. The order is the problem. I move the first readPatterns call ahead of the header and keep its result in `more`. The header logic itself stays the same, and only shard index 1 or lower prints it.

The loop then becomes a while on `more`. It filters the batch with keepShard, searches any batch that is left, and reads the next batch only if keepShard allowed more. That keeps the early stop and does not read again after keepShard declines. A test should check that a bad first pattern gives empty output, and that normal and sharded runs keep one header.